The test site that stands in for a content server cannot yet act like a server that refuses to continue a partial download. It cannot send headers such as Content-Range, ETag or Location. Its scripted answers also stay in force until cleared, so a test cannot make the site refuse the range once and then serve the full file on the retry. The library's handling of those refusals therefore goes untested.

Today a scripted answer in CContentsSite's handler sets only the status and then streams the body in pieces, with an optional pause before each piece. Nothing from the script reaches the response headers. Script() stores the answer with no limit, so it keeps answering that path until ClearScripts. A refusal needs real headers: a 206 whose Content-Range starts at byte 0, a 206 with no range at all, or one that carries a different ETag. It also has to happen exactly once, so the follow-up request for the whole file gets the site's normal answer.

My plan is to give ScriptedAnswer a list of headers and copy each one onto the response before the body goes out. Script() takes a times argument, defaulting to -1 so existing callers keep the behaviour of "until cleared", and passes it to scripts.Set. The script store probably has to count hits and drop the entry once the count runs out, and Set's signature needs to change to match. The tests should check the Range header of each request. A refused range should show a ranged request followed by a whole-file request, and the file should end up complete. BytesSent counts only the site's own answers, so scripted bytes do not inflate the moved figure.